The item table registers the physical block, AI blocks, upload/download lists, manufacturer transducer commands and groups 1 to 11, but nothing beyond group 11. Manufacturer transducer groups 12 through 24, including group 15, should get attributes so those parameters are described and usable.

Right now the kItemSections array lists the section registrars in a fixed order, and kItemSectionCount is taken from std::size of that array. The manufacturer transducer coverage stops at registerTransducerMfrGroups1To11, so any item in the later groups has no attribute entries. I am declaring two more registrars, registerTransducerMfrGroups12To24 and registerTransducerMfrGroup15, and appending them after registerUploadDownloadLists. I append rather than slot them next to groups 1 to 11 so the existing sections keep their order. Because the count comes from std::size, it follows on its own.

Group 15 gets its own registrar even though it falls inside 12 to 24. Probably its conditions lean on the new kServiceAccessAdministratorFirst lock condition, which tests administrator access, then service access, then a running upload or download. I still need to check that the 12-to-24 section leaves out group 15's items so nothing is registered twice. I also need to check whether a later registration silently replaces an earlier one. A test should confirm the section count went up by two and that group 12, 15 and 24 items each resolve exactly once with the expected conditions.